When no printer is installed, a printed chart is saved as a PDF named after the symbol and the time to the second. Two prints of the same symbol in the same second get the same name, so the second can replace the first. A very long symbol makes a name longer than the file system accepts, so nothing is saved. Saving should never replace an existing file: a taken name should get the next free number, " (2)", " (3)" and so on, and a symbol that is too long should be cut short so the PDF is still written.

Today `chart::print::PrintPdfPath(symbol, when)` builds the path from the print folder and "symbol chart yyyy-MM-dd hh-mm-ss.pdf". It never checks whether that name is free, and it never checks whether the name fits. Two jobs in one second produce the same path. A symbol of a few hundred characters produces a name far beyond the 255 bytes of UTF-8 a file name may take, so the PDF cannot be created at all.

I am splitting the work in two. `PrintPdfPath` gains an optional number: when given, it puts " (n)" before ".pdf", and it still fits the whole name into 255 bytes. A separate step, `CreatePrintPdfFile`, creates the job's file at once, empty, under the first name that nothing occupies, and returns that path. I could probe with `QFileInfo::exists` and then pick a name, but that check reports false for a symlink that points nowhere. That would let us write through such a link, and it also leaves a gap between the check and the write. So the file should be opened with a mode that fails when anything already sits at the path, and on failure I move to the next number. The folder may not exist yet, so this step has to create it first.

Truncation needs care. The fixed tail " chart 2026-12-14 09-05-07.pdf" is 30 bytes, which leaves 225 bytes for the symbol, and a numbered name leaves 4 fewer. The cut has to fall on a character boundary. That means 225 ASCII letters, 75 euro signs at three bytes each, but only 112 "Ä" at two bytes (224), and only 56 emoji at four bytes (224). An emoji is a surrogate pair in a `QString`, so counting QChars would be wrong. I will measure the UTF-8 length character by character and never split a pair.

The print code probably has to take the path from the create step rather than from `PrintPdfPath` directly. The printer surface should probably remove a page it could not write whole, so a failed job does not leave a half file under a claimed name. The tests in the other files expect exactly that, so those places still need a look.

The tests should pin down these cases:
- the exact numbered name;
- the kept prefix for each byte width of character;
- that every resulting name is at most 255 bytes;
- the 221-letter prefix when " (2)" is added;
- that the first created file lands in a not-yet-existing "prints" folder and exists;
- that a dangling link at number 2 pushes the next job to number 3, and the one after to number 4;
- that the first file remains 0 bytes, which shows it was never reopened or replaced.